When two programs write keys into the same profile file at the same time, one program's keys can disappear. Each write reads the file, changes it and replaces it, so the later writer overwrites the earlier one's additions. Writes from separate processes to one file should each keep the other's keys, so that tools sharing a settings file do not silently lose settings.

Right now EditProfile loads the file's bytes, applies the edit to a ProfileDocument, and calls ReplaceFile. ReplaceFile writes a temporary copy beside the target, syncs it and renames it over the old file. The rename makes each replacement atomic, but the read-modify-write as a whole is not. Two processes can both read the same old contents, and whichever one renames last wins, dropping the other's keys. Locking the profile file itself won't work, because the inode behind that path changes on every rename. So I'll take an exclusive flock on the directory of the resolved target instead. That directory is stable and is where the rename happens.

The target has to be resolved through ReplacementTarget before locking, so that writes through a symbolic link lock the real file's directory. That means ReplaceFile should take the already-resolved target rather than resolve it again. If the directory can't be opened or locked, or the load fails, the edit returns false. The descriptor is always closed. The test forks two writers that each add many distinct keys to one section, checks that both exit cleanly, and then expects every key from both in the final document.